Start-up gives back only a success flag and an exit status through an out parameter, and frame drawing reaches the show through hidden global state. Every entry point (the timing main, the bench, headless, web, player) should instead hold the started show explicitly and pass it to each frame. That makes ownership clear and keeps separate callers from depending on shared implicit state.

Right now this main declares an int exitStatus, calls startShow(exitStatus, stepDone), returns that status (or 1 if it is zero) on failure, and then runFrameAt(0.0, timelineFrame) draws through whatever the timeline keeps globally. The cause is that startShow hands back only a success flag. I am making startShow return a StartedShow that carries a show pointer and an exitStatus() accessor. Callers then test started.show and pass *started.show into runFrameAt and runFrameLoop. I am keeping this in a single return value so nobody ends up with a show pointer and a separately owned status that can drift apart.

The "status 0 on failure still exits 1" rule has to stay the same in the timing main, the bench and the player. The include moves to app/timeline_frame.h. The bench, headless helpers, web entry and player all need the same rewrite. Headless now returns Show*, and replayHandedOnState disappears from callers. Tests should check that a failed start exits nonzero and that the first frame at time 0 still draws.